Some header and source lines run past the project's column limit, and some trailing comments and include orders don't match what the formatter produces. Running the formatter over these files should change nothing. As it is, the first formatter run produces noise that hides real edits in review. The code's behaviour must stay exactly the same.

This header declares the golden-image helpers. The declaration of checkGoldenImage sits on one long line with tolerance and allowedPixels (default 0) together. The trailing comments on differingPixels and maxChannelDelta are not aligned with the one on firstX and firstY. The formatter would wrap the declaration after tolerance, align the continuation under the opening parenthesis, and line up the three comments. I could hand-shorten parameter names or move comments above the fields, but that would differ from the formatter's output and would not stick. Letting the formatter's layout stand is the only thing that stays put on later runs.

The matching definition in the source file gets the same wrap. Long returns and ternaries elsewhere get broken. Another header's over-padded comment on remove is tightened. In prepopulate.cpp, unistd.h moves before the standard headers, which is probably what the include-sorting rule wants. No tokens change, so the existing golden tests should pass as before. The real check is that a second formatter run leaves every file untouched.